The configuration store's allocators come in two families. One returns null on failure, so every caller has to check the result and supply its own fatal message. The other set, the x-variants, ends the process itself. Callers mix the two. That leaves scattered "failed to allocate …" checks, per-key allocation messages in the universe key table, and duplicated FILE-closing helpers in several files. Loading the configuration already aborts on any failure, so one behaviour is wanted: store allocation never returns null and exits with a single out-of-memory message. That removes the redundant checks and duplication.

Today tolvane_cf_alloc returns null when size overflows or calloc fails. tolvane_cf_strdup and tolvane_cf_asprintf pass that null back to the caller. In parallel, tolvane_cf_xstrdup, tolvane_cf_xstrndup and tolvane_cf_xasprintf wrap the same work and call tolvane_errx on failure, each with a slightly different message. In this file the zeroconf code uses the x-variants. tolvane_cf_load_user_config and tolvane_cf_tolvane_binary_name_set use the plain ones and then call tolvane_fatal with their own text. The universe key table also carries a message per text key, and the only purpose of that message is to report a failed copy.

This split exists only because the allocator can return null. The store is used only while loading, and loading already ends the process on any error, so a null that a caller could usefully handle never occurs. The simplest consistent model is to make tolvane_cf_alloc itself fatal: a single out_of_memory helper that calls tolvane_errx with tolvane_strerror(ENOMEM). strdup, strndup and asprintf then inherit that behaviour without checks of their own. I considered the other direction, keeping the nullable API and making everyone use the x-variants. It would keep two names per operation and leave the null path in alloc reachable for no benefit.

With that in place the x-variants go. tolvane_cf_strndup becomes part of the plain family, documented as copying at most n bytes and always terminating. strdup and strndup can share a copy_of helper. That helper relies on alloc zeroing memory, so a memcpy of n bytes leaves the terminator in place. asprintf folds cf_vasprintf inline. A negative vsnprintf result is treated as fatal, using the same out-of-memory message. That is slightly loose wording for a formatting error, but it keeps one exit path. In this file every x-call becomes the plain name. The null checks after tolvane_cf_strdup(chosen), tolvane_cf_strdup(exe) and tolvane_cf_asprintf for the cwd path disappear, and so do their messages. The text keys in the universe table get nullptr messages, and the comment on kind::text no longer claims it can end the process. Whatever code reads `message` for text keys needs a look, so that it never formats a null pointer.

Separately, file_closer and a file_ptr alias are defined locally in at least two files. A shared tolvane::unique_file in the util unique header replaces both, for tolvane_cf_load_user_config and tolvane_cf_file_read. That header probably needs to exist with that name and with fclose semantics.

Two accessors, tolvane_cf_json_config_get and tolvane_cf_login_tokens_path_get, look unused, and I drop them. Before that I need to grep for callers and remove their declarations from the header. Any other users of the x-names outside these files must be renamed too, or the build breaks.

Tests should pin down three things. tolvane_cf_strndup truncates at n and terminates. It also stops early at a shorter string's terminator, because it uses strnlen. tolvane_cf_asprintf formats exactly as before. The overflow path in tolvane_cf_alloc, a size greater than SIZE_MAX minus the node header, exits with the ENOMEM message and does not return null; a death test can check this without exhausting memory. Loading a user config and resetting the store should still work unchanged.